The network receiver cannot be built or tested without a full main window. It takes the whole form, reads menu check marks to learn the loopback mode and whether traffic viewing is on, sets LED pixmaps and status text itself, and calls through the form to reach the serial forwarder's TX LED and the traffic log writer. The loopback code copies the same widget updates, so the two can drift apart. I want the receiver, and its neighbours, to work from the station's state and a narrow view of the window, with user-visible behaviour unchanged.

Today `NetworkReceiver` holds a `MainForm&` and uses it for everything. It takes the socket and serial port from `m_form.Socket1` and `m_form.RS232comms`, counters like `Ack_Retries` and `LoopSyncPending` from form fields, and the loopback mode from `LocalLoopMenuItem->isChecked()`. In `applyPeerState` it checks and unchecks the two loop actions, toggles `SendTestMenuItem`, sets the status text and shows the NET lamp. The problem is that the menu check marks are the only record of the loop mode. Any logic that needs the mode has to own the widgets, and `Loopback` has its own copy of the same widget updates (via `backToNormal` and direct `setPixmap` calls, while the receiver goes through `TrafficMonitor::showLamp`).

I want to construct the collaborators from a `StationParts` bundle: the state, a view interface, the socket, the serial control, the network timer, the environment and the window used as a dialog parent. The loop mode becomes a value, `state.loopMode`, and one `setLoopMode` call drives what the user sees. `ConnectionManager::stateFlag` can then switch on that value instead of reading menu items. `Loopback` shrinks to one `toggle` helper. Since the receiver's job is to read packets, I leave it in charge of reading them and only change how it reaches the rest of the station.

The flag mapping in `applyPeerState` needs care because it looks reversed. A peer reporting `kFlagLocalLoop` is mirroring for us, so our side shows remote loopback. `kFlagRemoteLoop` (the `else` branch) means we are the local mirror. I keep that mapping and add a comment so nobody "fixes" it. The old code also enabled Send Test only in the remote case and set specific status strings and lamp colours per mode. I need to confirm that `setLoopMode` reproduces all of that exactly. Enabling both loop commands afterwards stays in the receiver through `view.enableCommand`.

In `deliverData`, whether we reflect data now depends on `state.loopMode == LoopMode::Local`. Whether we show traffic depends on `state.ViewTraffic`, which must stay in sync with the View menu toggle. That sync still needs a look in the form. The TX LED flash moves to `state.flashTxLed()` and log queuing moves to `LogQueue::queue`, so the receiver no longer touches the serial forwarder or the log writer. The unknown-flag message box keeps its one-at-a-time guard and now uses `m_station.window` as its parent. Nothing about batching, hold-back against the serial backlog, the flush timer or the `LoopSyncPending` deferral via `keepCurrent` changes.

Outside this file, `MainForm` builds the parts before `buildControls` and passes `*m_parts` to each helper. `SerialForwarder` now needs the reconnector and `TrafficMonitor` needs the forwarder, so the construction order changes to match. `StatusLine` gets the status log form explicitly. `ConnectionManager` and `Loopback` get the same mechanical rewrite. The shared interval and port constants move into the state so both the form and the manager read one value.

Tests should drive the receiver with a fake socket and serial control and a recording view. They should check that each peer flag yields the right `loopMode` and re-enables both loop commands. A pending loop sync should defer the packet by one read and clear the flag. Data, end and incomplete-data packets should all reset `Ack_Retries`. Local mode should reflect data back instead of writing to serial. Traffic should be appended only when viewing is on, and a second unknown flag must not open another box while the first is open.